Test helpers for reading and writing whole files are duplicated across several test files, and the copies behave differently. One returns "(none)" for a missing file, and some cannot report a failed write to the caller. Tests need one shared pair that returns results the caller can check. The unused seven-argument employee-insert overload should also go.

Right now each test file defines its own file helpers. One test has contents and write, where write does a QVERIFY inside itself and ignores what file.write returns. Another has fileContent, which returns "(none)" for a file it cannot read, and writeFile, which verifies inside a void function. A QVERIFY in a helper only returns from that helper, so the test carries on after a failed write. folderState in the shared test source file also reads the bytes inline. I want one fileBytes that returns an empty QByteArray when the file cannot be opened, and one writeFile that returns false if the open fails or fewer bytes are written. Each caller then wraps it in QVERIFY, so a failure stops the test it belongs to. folderState can use fileBytes too.

Dropping the "(none)" sentinel means a missing file now reads as empty. The comparisons I switch over are against nonempty expected bytes, so a missing file still fails them. I should still check that no test relied on telling "missing" apart from "empty". While I'm in that header I'll remove the long addSotr overload, which I believe is unused, and confirm nothing else calls it. The existing tests, now checking every write, are the proof.